When the game is started twice at nearly the same moment, for example by a double click in the menu, the setup of the player's data folder can fail or leave things wrong. Both starts write the same temporary settings file, and one start's link can make the other report an error. Separately, a settings file or link that cannot be followed for want of permission is treated as missing, so it gets replaced or deleted. Concurrent starts should both succeed, and only links that truly lead nowhere should count as missing.

Today copyDefault asks fs::exists(to, code) and treats false as "absent". But fs::exists reports false whenever it hits an error, including permission denied, so a settings file or link the player owns but that cannot be followed gets a default renamed over it. removeDeadLinks has the same fault: it calls !fs::exists on each symlink and removes any it cannot stat, not only dangling ones. I want one small helper, dangling, that calls fs::status and treats only file_type::not_found as leading nowhere. An unreachable target then still counts as something. I use it in both places.

The concurrency problems are separate. copyDefault writes to to plus ".new", so two starts write and rename the same part file, and one can rename away the other's half-written copy or fail because it vanished. Suffixing the name with ::getpid() gives each start its own file, and the final rename stays atomic. In linkInstalled, two starts can both see the symlink missing and both call create_symlink. The loser gets errc::file_exists, which here simply means the other start already made the link, so I clear it. In removeDeadLinks the old loop broke silently when fs::remove returned false with no error, which happens when another start removed the link first. That quietly skipped the rest of the directory. Now I just call remove and let a real error end the loop through code.

A test should check several things. A symlink whose target sits behind a directory without search permission is neither removed nor overwritten. A truly dangling link is removed. Two concurrent starts both succeed, leave a single well-formed settings file, and leave no ".new." files behind.